Several technicians can now work on the same database at once. Today, when two of them open the same row in a window and both save, the last save silently overwrites the other's changes, and nobody is told. The fix should make saving a row succeed only if nobody has changed that row since it was read. If the row has changed, the user should get a clear error, and the window should show what the other person saved, so no work is lost without notice. The count of rows should also keep working on the server database.

Right now `Recordset::update` calls `modificarFila` with the buffer, the key name and the key value. If no row changed and the source is not a view, it throws an error saying the record was deleted by another operation. Otherwise it copies the buffer back into whichever stored row is current. That copy picks among three cases: `d->agregadaActual` when set, `d->filas` when `d->actual` is below `leidas()`, and `d->agregadas` past that. The update is keyed only on the primary key. Two editors who read the same row both succeed, and the second overwrites the first.

The schema revision gives the edited tables a version column, `SqlRevision::ColumnaVersion`, that starts at 0. `modificarFila` gets an optional `version` argument. When it is given, the update matches only if the row is still at that version, and it bumps the version. The recordset's job is to find that column and pass the value it read. I look up `d->indiceVersion` in the same two places as `d->indiceClave`: in `prepararOrigen` and in `requery` when the source is ready. If the query does not select the column, the index stays -1 and nothing changes, which keeps older queries working.

The version I pass has to be the one that was read, not whatever the buffer holds. So I take it from the stored current row. That makes the three-way choice needed twice, so I move it into a private `filaActual()` that returns a reference, and the header gains its declaration. I also clear `d->tocado` for the version column. The store owns that value, and if a form had assigned it, the column would go into the SET list next to the bump. Views skip all of this, because they write through a trigger that reports 0 rows and cannot tell a conflict apart.

When a versioned update changes 0 rows, two things are possible: someone deleted the row, or someone changed it. `releerFila` tells them apart. If the row still exists, I put what it now holds into the stored row and throw `filaModificada`, so the window shows the other person's data. If it is gone, the old "deleted" message still applies. Without a version, a 0-row result keeps its old meaning. `releerFila` may only be able to say that the row exists, when the columns cannot be named. In that case the stored row keeps its old values, but the error is still the right one. On success I store the buffer with the version set to the read value plus one, so the next save from the same window matches what the store now holds.

Separately, the count query `SELECT count(*) FROM (...)` has no alias on the subquery. PostgreSQL requires a derived table to have one, so I add `AS filas`. SQLite accepts it as well.

Tests should check the following. Two recordsets on one table both edit the same row: the first save succeeds and the second throws the modified-row error, with its current row now holding the first one's values. Saving twice in a row from one recordset succeeds, because the version advances locally. Deleting the row under an open recordset still gives the "deleted" error. A query without the version column saves as before. Assigning the version field by hand does not break the check. `recordCount` works on PostgreSQL.